The label painter's two small helpers, the one that picks the non-default colours out of a three-colour set and the one that builds a caption's DrawText format, are declared in the public painting header and exported from the ui namespace. Nothing outside the painter needs them, and keeping them public ties the header to extra standard includes and invites outside callers and tests to depend on internals. The painter's public surface should shrink to paint_label alone. Drawing behaviour must not change.

Today chosen_colours and caption_format sit after the anonymous namespace in the painter source, so they have external linkage in ui, and the header declares both with comments. That forces the header to pull in array and vector. Inside the file, paint_gradient and draw_caption are already internal helpers in the anonymous namespace. The two functions are the same kind of helper and should live alongside them with internal linkage. That gives the compiler a chance to warn if either ever goes unused, and paint_label becomes the only exported symbol.

The plan is to move both definitions unchanged into the anonymous namespace, before draw_caption, which probably calls caption_format. Then I drop both declarations and the array and vector includes from the header, and include those two headers directly in the source since it still uses them. Another option is to keep the declarations and just stop calling them from outside, but that leaves the surface as wide as it is now. Inlining them into draw_caption and paint_label would also work, but it buries the alignment logic. The bodies stay exactly as they are: DT_NOCLIP is always set, the alignment value picks centre or right, word wrap returns early with DT_WORDBREAK and no vertical flags, and otherwise DT_SINGLELINE is set with the vertical alignment flags.

Other code has to change too. The label unit test includes the painter header and has a CaptionFormats test that calls ui::caption_format directly. It can no longer compile, so that test goes, along with the include it no longer needs. I still need to check that nothing else calls either function. The formatting rules remain covered through rendering: the alignment test checks where the ink lands for horizontal and vertical alignment, so behaviour is still tested through paint_label and not through internals.